The undo history may hold up to 64 MB of earlier group lists. Kept lists of a million groups are now packed to about 10 MB, so that budget is far too generous. A download of such a list can then pile up much more memory than needed. The budget should fit one packed earlier list and not two, and the undo tooltip should report the real figure.

Today MemoryBudget is 64 MB. Its comment sizes it for one earlier list of a million groups as plain names, about 40 MB, next to the list shown, and not for two. Whole lists of PackMinimum (1 MB) or more are now packed, so a million-group list kept in history takes about 10 MB. At 64 MB the history can keep several such lists, which goes against the old intent of room for one and not two. I am lowering the budget to 16 MB. That still fits one packed 10 MB list but not two, so during a download the peak is the shown list, the incoming list and one packed list. I am leaving Depth at 10 alone.

The undo tooltip quotes the budget in MB. The test for forgotten changes checks for the literal "64 MB". I will make it build the expected text from MemoryBudget >> 20, so later changes to the constant cannot break it. The code that produces the tooltip probably already derives its figure from the constant, but I still need to check that.